The coarse spacing map that sizes each tile's overlap measures the wrong thing. It records, per cell, the radius of the smallest circle that meets two different contour levels, and treats contours outside the map as if they were present through their nearest points. That does not follow the first crossings along a cell's row, column and diagonals, which are what decide which band a cell lies in. When a cell's band cannot be settled from the contours that were read, the map should say so honestly. Then tiles are given enough overlap to match generating the whole grid at once.

Today `TrnSpcMk` keeps, per cell, the nearest contour point and the nearest point of another level, and reports the distance to the second as d2. The header promises that leaving contours out only makes d2 larger, and `Need` relies on that: reading contours near a rectangle is taken as a safe bound. But a cell's band is decided by the first contour each ray crosses in the eight row, column and diagonal directions. The second-nearest level by plain distance can be much closer than the crossings that settle the band. It can also sit behind a same-level contour that a ray meets first. So the map probably understates how far a post must look, and tiles get too little overlap.

I want to follow the rays instead. For each cell I take its first crossing in every direction, the nearest level met and the nearest other level. d2 is how far the rays go to find both, plus half the cell's diagonal so the bound covers the rest of the cell. Some cells see only one level on every ray, either inside a closed contour or on a floor closed only by the grid's edge. Those take their farthest first crossing. With rays the monotone argument no longer holds, because a contour beyond a side can change what a ray meets first. The map therefore needs to know which sides the contours go on past. A cell that sees one level and has a ray leaving past such a side, or sees no level at all, gets HUGE_VALF. Crossings past the map's sides stop counting.

`Need` must set the four open flags from whether a0, a1, b0 and b1 lie inside the grid, and its comment must say that an undecidable reach is unbounded, so a larger margin gets read. Tests should pin four cases. A two-level band gives the farther of the two distances plus half a diagonal. A closed contour gives its farthest crossing. A one-level cell next to an open side gives HUGE_VALF. The same cell against a closed grid edge stays finite.